The source formatting across the Qt widget files is inconsistent. Namespace-closing comments use one space before the slashes in some places and two in others. Constructor initializer lists and wrapped calls break in varying ways. Short case labels spread over several lines. The code should follow one uniform formatting style so reviews show only real changes and the style stays stable going forward.

This file, the NetSetting window, has drifted from the style the rest of the tree is moving to. The anonymous namespace closes with a comment that has one space before the slashes, but the target style uses two. The NetSetting constructor puts each initializer on its own line, with a leading comma before the second. The intro QLabel construction wraps its arguments under the open parenthesis, even though breaking after the assignment lets the whole call fit on one continuation line. None of this changes behaviour. The setObjectName and setAttribute calls, the margins, the spacing and the label text all stay exactly as they are.

I am applying the same rules to every affected file rather than hand-tuning this one. So I use trailing commas in initializer lists, break after "=" when the right-hand side then fits, and use two spaces before the namespace-closing comment. I also fold short initializer lists and simple case bodies onto one line. I prefer a tool-driven pass to manual edits so the result can be reproduced. There is nothing new to test, only that the build still compiles and the existing tests still pass.